When an evaluation run finishes, the progress bar does not reliably end full. After the store pass the bar's range runs from 1 to the number of summed articles, yet the run always finishes by setting the position to 2000. With fewer articles the bar goes past its end; with more it stops short. The "Abbruch  ESC" hint also stays on screen after a completed run, although Esc no longer cancels anything by then. A completed run should end with a full bar and no cancel hint. Real warnings, such as a missing store, must stay visible.

Right now `Run::passes()` sets the bar to `progressRange(1, 10, 2000)` for the journal passes. `storePass()` then resets it to `progressRange(1, 1, sums_.size())` and reports each record number. At the end, `passes()` calls `view_.progress(2000)` whatever range is active. With four articles the positions are 1..4, 1..4, 2000, so the bar ends past its range. With 2500 articles it ends at 2000 of 2500 and never looks full. `giveUp()` also pushes `progress(2000)` after an abort. A run that gave up should not claim to be finished, so I drop that call.

The hint has a similar problem. `passes()` shows "Abbruch  ESC" at the start. Later it replaces it only with a warning ("Haupt-Journal nicht gefunden!" or the store message), or clears it when `retry_` is false. On a clean, completed run nothing ever clears it.

To end at the right place I need to know which range is active. I could ask the view for it, but the view is an interface the tests fake, and I would rather not widen it for this. Instead I route every range change through a small `Run::barRange()` wrapper that records `barMinimum_` and `barMaximum_` and then forwards to the view. The end of the run then sets `progress(barMaximum_)`. A range of one record or none (`barMaximum_ <= barMinimum_`) draws nothing. That happens when the store pass saw zero or one article. In that case I put the journal range 1, 10, 2000 back and finish at 2000, so the bar still ends visibly full. Without a store the range never left 1..2000, so the bar ends at 2000 as before.

For the hint I route every hint through a `Run::hint()` wrapper that remembers whether the text shown is exactly the cancel hint. I keep that text in a `kCancelHint` constant so the comparison and the first call use the same string. After the passes, a cancelled run clears the hint as before. A completed run clears it only if the cancel hint is still showing, so the store or main-journal warning stays up for the user to read.

While I am here, `bigEndian()` does its own memcpy and `__builtin_bswap64`. The shared key comparison is moving to `plat::file::decodeOrdered64` from `platform/file/coding.h`, so I use that here too and include the header. I also add a comment on `Sums` explaining why it is not `plat::file::SlotMap`. SlotMap maps an integer key to a slot of a fixed-size cache and erases entries. `Sums` is keyed by the two-word, 13-byte article number, grows with the period's articles and never erases. That should stop someone from "unifying" them later.

Tests need updating and extending. The ordering test's final position becomes 4, the end of the store pass's range, instead of 2000. The missing-store/main-journal test case whose only hint was "Abbruch  ESC" now expects a trailing empty hint. A new parameterised test should check the last range and the last position across several cases: 2500, 3, 1 and 0 articles with a store, plus 2500 without one. It should expect 1,1,2500 and 1,1,3 for the first two, and 1,10,2000 for the one-article, zero-article and storeless cases. It should also check that the last hint is empty with a store and is the store warning without one.